A keep_end text field always slides its text so the end of an over-long line stays visible, even when nobody is editing it. A field at rest should show its text from the start, and only jump to the end while it is being edited so the caret stays in view. Alongside this, typing a printable character on a focused editable field that is not being edited should start editing it and keep that character. Typing nobody claims should be thrown away, not land in whichever field gets focus next. The draw tests should pin down the alignment for both states.

Today `DrawItemText` handles `AlignKeepEnd` by moving the line left by `lineWidth - boxWidth` whenever the line is wider than the box. It does this whether or not the item has the edit focus. So a long value in an idle field shows only its tail, and its beginning is cut off. That is fine while typing, because the caret sits at the end. At rest it is the wrong view. The fix is to make the shift depend on whether a caret is being drawn for the item. `caret` is already at hand in that function, so I add it to the condition. Changing the alignment name at layout time by state would be more intrusive. Adding a second alignment mode would push the choice onto every layout author.

The existing `HorizontalAlignmentMovesEachLineFromThePen` test has to grow an editing dimension. Its helper loads a single item. To give that item the edit focus I need an `<editable>` entry on the animation item, and 64 is comfortably longer than the long sample text. The helper then calls `SetEditFocus` on the found item when asked. The cases table gets an `editing` column. The short text under keep_end stays at offset 0 in both states. The long text while not editing now starts where the short text starts, which works as a reference because both begin with the same glyph. The long text while editing keeps the NaN-marked case that checks the end stays visible.

There is one subtlety. With the edit focus, the caret takes 4 of the box's width, so the expected offset becomes 96 minus the unwrapped width rather than 100 minus it. That width probably comes off `boxWidth` before the alignment switch, but I should confirm that in the draw path rather than assume it. The near-tolerance of one pixel stays, since the item's measure and the line's measure are two separate font calls. The trace message should include the editing flag so a failure says which variant broke.

The typing feature touches text input. `TextInput_Poll` should stop clearing the queue when no field is active, so `HandleTyping` can peek the first queued character and start an edit while keeping it. A new drop step in `PollEditFocus` clears what no field took once updates have run. It also clears after an Enter ends an edit, so trailing keys do not start a fresh edit. `HandleTyping` runs before `HandleKey`, so a character typed ahead of an Enter in the same frame is written first. The input tests should cover the case where Backspace or a layout without input starts nothing. They should also check that characters typed on a button never reach the field focused next.